The test support code exposes a public watchdog class, with an expired flag and an exit-code constant, that only the run-with-watchdog helper uses. It should be reduced to that single function, with its behaviour and the exit code 124 documented on the function, so the test-support surface stays small.

Today runWithWatchdog builds a LoopWatchdog. In its constructor, LoopWatchdog registers a repeating timer on the loop at `limit`. The first time the timer fires, it sets expired_, adds a gtest failure saying the loop was still running after limit ms, and exits the loop with expiredExitCode, which is 124. Later firings return early. The class also offers expired(), but callers probably read the exit code instead. I will check for other users before deleting the class. A class held by one function is more surface than the job needs. I will keep the timer and a local bool inside the function and let the lambda capture by reference. This works because the timer handle lives until loop.run() returns.

std::exchange on the bool keeps the fire-once behaviour. With no named constant left, the header comment has to state 124. It should also say the test fails and the loop stops after `limit`. A test should pin down two cases: a loop that never exits returns 124 with exactly one failure, and a loop that exits on its own returns its own code.